Two gaps in the image-tiler dialog. OK should depend on the name the export will actually use. With no output session running, the export goes under the host's own project name, so that name alone should be enough to enable OK. While an output session runs, its own name should still decide. The project's filament list also needs editing in the dialog. It should start from the host's list or the default shades, and allow changing start levels, adding, removing and resetting. A list that cannot be printed should say why and should never reach the project.

Today the dialog's OK button follows the name of the output session. The export is about to learn to run with no output session at all, and then the file is named after the host's own project. I am giving the dialog a setHostProjectName so it knows that name. The rule for OK becomes simple: with no active output session the host name suffices, and with an active one that session's name decides. A test should pin down both directions. With the host name set and no sessions, OK enables. Adding an unnamed FakeSession disables it. Deactivating that session through sessionPanel()->setSessionActive enables it again, and a click then accepts the dialog.

For filaments, ImageTilerState already has setFilaments/filaments(), and persistence reads and writes the list. The dialog gets a FilamentPanel, fed through setFilamentFallback with the list the export would otherwise take and the relief's level count. I want the table to show that fallback while the project has no list of its own, without copying it into the state. Only a real edit should give the project its own list. That keeps older projects following the host or defaults until the user touches something. The alternative, seeding the state from the fallback when the dialog opens, would quietly pin a host list into every project, so I avoid it.

The edit rules each need a test. The first row's start level is the base, so its spin box in column 2 is disabled. Changing row 1's level to 12 materialises a two-entry list in the state with that level. The add button appends a third row one level above the last, 13 here, and it appears in the state too. Clearing the new row's name in the column 1 line edit and finishing editing makes the list unprintable. The table keeps the edit, but the state keeps the last valid list, so the third name stays "Filament 3". The problem label shows and names the reason, "name is empty". Removing that row with the tool button in column 3 gives a valid two-row list again and hides the label. Reset empties the project's list, and the table goes back to the fallback, with row 1 showing 10 again.

The tests find widgets by object name: filamentTable, addFilamentButton, filamentProblemLabel and resetFilamentsButton. The panel has to set those names. The test file also needs QTableWidget, QSpinBox, QLineEdit, QLabel and QToolButton available. I have to check which of them its includes already bring in.

I use QTRY_ for row counts and for the reset value. Rows may be rebuilt after the signal returns, and the spin box pointers from before a rebuild are not safe to reuse. So after a reset I fetch the cell widget again rather than keeping the earlier `level` pointer. Checking the state directly after each edit, without waiting, makes sure the model updates at once when the edit is valid.